The "Save This Png File As..." dialog for a response snapshot does not start in the folder the Open and Save As dialogs use, and the folder chosen there is not remembered for later dialogs. When a snapshot cannot be written, the alert title says "SaveImageFile failed", which means nothing to a user. The snapshot dialog should share the same starting-folder behaviour, and the alert should say "The snapshot could not be saved."

NavSaveAsPngFileWnd calls platform::imageSaving().askPngPath with a window, a message and a proposed name, and gives it no folder at all. The document Open and Save As paths in the other file are moving to DialogStartFolder() and RememberDialogFolder(), so snapshots should behave the same way. The start folder is the open document's folder, else the last folder chosen in this run, else home. I am giving askPngPath a folder argument after the message rather than building a folder locally from the document path, so the rule lives in one place. Inside the completion callback I remember the folder only when a path actually comes back. A cancel returns nullopt and must leave the remembered folder alone. PutPngFileHandler still runs in either case.

The interface change reaches every ImageSaveService implementation. That includes the test fake PaletteSaves, which needs the extra string_view parameter. In PutPngFileHandler I am only replacing the debugging title "SaveImageFile failed" with "The snapshot could not be saved."; the error text and the stop-or-continue handling stay as they are. The menu-path test that feeds a folder instead of a file should expect the new title, and a folder test could check that the snapshot dialog starts where the document dialogs do.